The header comment says the panel elimination runs 11 to 17 times faster on one thread at order 1600. That figure is measured against a column-oriented baseline that the compiler cannot vectorise, so it overstates the gain. The bench baseline should be a fair, vectorised column loop, and the header should state a speedup that matches it.

Today the baseline in the bench, column_oriented_elimination, tests f[i] != 0.0 inside its innermost loop over rows. That branch keeps the compiler from putting the loop on vector registers, so the baseline is slower than a reasonable column-oriented code would be. The 11 to 17 times figure in the header is therefore inflated. I want the baseline to record, while it computes the multipliers, whether any of them is zero. When none is, each column runs a test-free inner loop through a hoisted pointer and a hoisted A(k, j), and that loop vectorises. The guarded path stays for the zero case, so every element still gets the same operations and the results still match bit for bit. The B update is left as it is.

Then I rerun velda_bench at order 1600 and rewrite the header to give the new figure, about 7 times. I drop the 11 to 17 range rather than keep two numbers. A test should confirm that the baseline and the panel code still agree exactly, both on matrices that have zero multipliers and on matrices that have none.